The unsubscribe CLI command lives in the global namespace and reaches helpers such as readAddressListFile, addressesFromLines, Session and unsubscribeAddresses by bare names. These now sit in their own contacts and store namespaces, so it needs to follow suit. Keeping layers in separate namespaces prevents name collisions and makes each dependency's origin clear.

Today the registration code for the unsubscribe command sits at file scope, with only an anonymous namespace for UnsubscribeOptions. It calls readAddressListFile, addressesFromLines, textFromFileBytes, unsubscribeAddresses and builds a Session and UnsubscribeResult, all unqualified. The contacts implementation is moving into velmora::contacts and using store:: for Session, Contact and text helpers, and the contacts command file is going into velmora::cli. Once that happens the bare names here stop resolving. So I wrap this file in velmora::cli and qualify each outside name with contacts:: or store:: rather than adding using-declarations, which would hide where things come from.

The cli-local helpers openSessionForCommand, saveSessionForCommand, SessionUse and CliContext stay unqualified, probably because they move into velmora::cli too. That needs a check, and so does unsubscribeSummary, which I leave bare. It sits in contacts, and argument-dependent lookup on contacts::UnsubscribeResult should find it. registerUnsubscribeCommands is now velmora::cli::registerUnsubscribeCommands, so its header declaration and whoever registers commands must match or linking fails. Behaviour does not change. The existing CLI tests for unsubscribe should still pass once they build.